Compiling even a tiny program costs as much memory and time as compiling one that fills the whole calculator memory. The memory image allocates and initialises a byte, a kind and a keys string for every cell up front, and so does the emitter's per-cell bookkeeping. The listing and MKP writers then walk every cell of every zone, unused or not. Short programs, which are the usual case, should only pay for the cells they actually write. What gets written must not change: the same listing, the same MKP bytes, and the same values reported for unused cells.

Today the MemoryImage constructor builds three vectors of kCellCount entries: the bytes, the kinds (filled with kUnused) and a std::string per cell. Value, Kind, Keys and Used index these vectors directly. The Emitter does the same with writer_ and awaiting_. So every compile allocates and initialises the full memory several times over, including a string object for each cell, even when only a few dozen cells are written.

I want storage that grows with the highest cell written. In Set, if the cell is not yet stored, I grow byte_, kind_ and keys_ so they cover it. The readers then treat any cell beyond kind_.size() as unused. Kind returns kUnused there, Value returns kUnused because it goes through Kind, and Keys returns a shared empty static string. This keeps the public answers identical for cells that were never written.

Resizing to exactly cell+1 on every write would be costly, and growing by doubling would let the vectors move. So I'll add a small helper template that reserves the full kMemoryCells on the first write and resizes in steps of 1024. Because the whole memory is reserved, growing never moves what is stored, and the elements are only constructed up to the rounded cell, which is the saving. I put the helper in the header as a template so the Emitter can use it for writer_ and awaiting_ through a Track helper. Fill has to call Track too, since it indexes awaiting_ directly and may reach a cell not yet tracked. The final resize is capped with std::min at kMemoryCells. I'll also take keys as std::string_view and assign it in place, so a string does not have to be built per call.

Callers that loop over a whole zone should stop early. I'll expose UnusedFrom(), the stored size, past which every cell is unused. The listing writer caps its loop at min(EndCell, UnusedFrom). The MKP writer caps its downward search for the highest used step the same way. That search is only reached when some used cell was found in the zone, and such a cell lies below UnusedFrom, so the capped search still ends on a used cell. Value moves inline into the header, and its out-of-line definition gives way to NoKeys. Other code that indexes the image or the emitter's vectors directly probably needs a look.

Tests should pin down four things. First, an empty image reports every cell as unused, with empty keys and Value equal to kUnused. Second, a Set near the top of memory, for example the last cell, works and leaves the cells below it unused. Third, Fill on a cell beyond anything written so far does not fault. Fourth, the listing text and the MKP bytes for a few programs, including one with data in the high zones, match byte for byte what they were before.